When someone types a value into a cell of the selected section's fittings or own lists and then saves, prints, copies, closes or quits without first leaving the cell, the typed text is lost. The document never receives it, so the saved file or the printout silently misses the last edit. Text in an open cell should count exactly as if the user had left the cell, refusals included, before any of those actions run. The components list should also say that its values are typed in kPa, while the sections' table sums them in pascals.

Today SectionDetails reaches the document from its cells only through the cellChanged signal of its tables. That signal fires when a QTableWidget cell editor commits, which normally happens when focus leaves the cell. While the editor is open, the item still holds the old text. The handler also does not apply the edit on the spot: it goes through QMetaObject::invokeMethod, probably as a queued call to FittingEdited or EntryEdited on this object. So even after a commit, the document changes only once the event loop comes round. A save started from a shortcut with the cursor still in a cell therefore writes the circuit without the typed value.

The window is being reorganised around CircuitEditor, which owns undo and the naming of commands. I am moving SectionDetails to the same model. The Edit callback, which took a display name and a CircuitDocument mutator, becomes Command, which takes only a function on CircuitEditor&. The add, remove, fitting-count and entry-edit lambdas keep their bodies but call the editor. The window declares its own TakeTyping, to run before save, close, print, copy and quit, and it needs a matching hook here. So I am adding a public TakeTyping to SectionDetails.

For each table, and that means fittings_ plus all three entry tables, TakeTyping looks up the widget at the current index. If an editor is open, it emits the delegate's commitData and then closeEditor with NoHint. That is what leaving the cell does, so I am not duplicating the parsing in EntryEdited, and it does not depend on where focus is. I could call clearFocus instead, but that relies on focus actually being in the table. I could also read the editor's text and call the edit methods myself, but that would bypass the item and let it drift from the document. After committing, the queued invocations are still pending. I flush them with QCoreApplication::sendPostedEvents for this receiver and QEvent::MetaCall only, so they are applied before TakeTyping returns. I keep the queuing itself, because applying the change inside cellChanged would refill the table while it is still in the middle of its own change. I skip the flush when filling_ is set, because in that case the handler queues nothing.

A few edge cases. With no editor open, indexWidget returns null and nothing happens. A refused value still goes through the command, so the window shows its refusal as it would for an ordinary edit. Whether the window's TakeTyping can report that refusal as false probably depends on how it collects refusals, and that still needs checking. The flush covers only metacalls posted to this widget, which is the intent, but I should confirm that the invokeMethod target really is this object.

While rebuilding the tab loop, I am replacing the parallel kLists, kCaptions, kValueColumns and kNames arrays with EntryLists(), which carries list, key, caption and valueColumn together. The components page gets a word-wrapped label with kComponentsNote under its table and buttons, which means the page layout becomes a vertical box around the former row. Rows get a fixed height of the font height plus 8, so the tables do not reflow. kComponentsNote and the EntryListInfo fields have to exist in the shared texts and behaviour headers.

A test should open an editor in an entry value cell, type a value, call TakeTyping, and check right away, with no event loop turn, that the document's EntryRows hold the value. It should do the same for a fitting count, check that an invalid value leads to a refusal, and check that calling TakeTyping with no editor open changes nothing.